The stereo path of the first-order allpass cascade is too slow for the plate reverb, which runs a 100-section cascade for its dispersion. Each channel's long serial chain of sections is processed fully before the other starts, so the CPU sits idle on the chain's latency. Stereo processing should be faster while producing exactly the same samples as processing each channel alone. The fixed-size arrays should also build cleanly when sign-conversion warnings are enabled.

Today `process(left, right)` calls `run` on `state[0]` and then on `state[1]`. Every section depends on the one before it, so each call is one long chain of dependent multiply-adds, and the two chains run back to back. They are independent, so I can interleave them: one pass keeps two running values, left and right, and steps through the sections together. Each section then does two independent operations, which should hide much of the latency. I keep the running values in locals instead of reloading from the slots. The compiler cannot prove the left and right stores never alias, so it would not keep them in registers unaided. I read from phase `q = p ^ 1` and write to phase `p` with exactly the same expressions and operand order as `run`. That should keep the output bit-identical, including how any contraction applies. I leave `run` alone, and the periodic `flushTinyState` on both channels stays where it is.

On edge cases: with `sections` equal to 1 the loop does not run and the output takes `l[0][q]`, as in the general formula. The output slot index `m` can reach `MaxSections`, and the array has `MaxSections + 1` entries. I also size `state` with `static_cast<size_t>(MaxSections) + 1` and include `<cstddef>`, matching the other fixed-size filter arrays sized from signed constants. A test should check that stereo output matches two separate mono runs bit for bit, over odd and even phases and across flush periods.